Play's inner workings are all public: its clocks, its random draws, the stage course record, the two stage texts and the resolution epoch. Play also inherits publicly from PlayState. Any caller, whether the window code, a driver or a test, can write these directly and skip the rules. For example, it can flip a clock or change the epoch while a resolution pass is running. The wanted outcome is that outside code can read these only as read-only views. The game state should change only through the rules or through a few explicit set-up entry points. This keeps a running resolution consistent.

Today the resolution code reaches straight into public members. resolution_pass clears clocks.pass, picks clocks.pass_interval (500 by default, 1500 in debug mode, 3000 in study mode) and copies resolution_epoch before it calls 詰める and カウント. It returns early if the epoch has moved, because a quota goal met inside the pass sets up the next stage at once. vanish_frame, settle and 詰める's board-clear branch touch the same clocks and epoch. Since these are public fields, nothing stops code outside Play from writing them too.

My fix is to make these members private and give readers const access instead. The natural accessor names are clocks(), cleared_stages() and so on. An accessor called clocks() cannot share its name with a data member called clocks, so the members take a trailing underscore: clocks_, random_, resolution_epoch_, stage_cleared_, stage_comment_, stage_drop_text_, last_quota_stage_. Play will inherit privately from PlayState, so board, chain_count, molecule_found, animation_tick and the rest still read the same inside Play's own methods. Outside code gets a const state() view. Renaming alone is not enough; a public clocks_ would still be writable, so the access level has to change as well.

Around the same time the options are read as plain fields rather than through accessor calls. That means options_->study_mode, options_->kinds and options_->fluorine, and the name and enabled lookups are also reached through fields. In this file the study_mode check in resolution_pass and last_frame, and the kinds argument to 分子検索, have to follow.

The edge case I care most about is the epoch guard. Every place that captures the epoch must compare against the same renamed member. That covers before 詰める, after 詰める, after カウント, and around 指令達成 in the clear-goal branch. If one of them is left stale, the build fails rather than the check silently breaking. abandon_resolution keeps bumping the same counter. Other Play files need the same renames. Every outside reader of clocks, stage_cleared, last_quota_stage or the stage texts probably has to switch to the read-only accessors. Tests that wrote state directly need the new set-up hooks, and those call sites still need a look. operator== must keep comparing the clocks, the draws, the course and the texts.

A test should pin down several things. A quota goal met mid-pass must abort the pass without touching the new stage's board. The pass interval must come out as 500, 1500 or 3000 for the default, debug and study modes. last_frame must give 200 in study mode and otherwise 100 in debug mode or 25. settle must still return true only once neither the pass nor the frame clock is running, or when stop fires. Two plays set up the same way must still compare equal.